Every save of the telemetry history re-tests each network total's display name to see whether it is a placeholder such as "Detecting network" or "Wi-Fi". That test is not cheap and the names rarely change. Saves should reuse earlier answers while still judging each total by the name it carries now.

Today writeHistory passes the history's network totals through persistableTotals. That filter drops totals with no received or sent bytes and, for the rest, asks isGenericNetworkName(cleanNetworkName(displayName)). That question folds case and walks graphemes, and it is asked again for the same names on every save. I want to give TelemetryPersistence a member method, persistableTotalsOf, that remembers each display name's answer in a QHash<QString, bool> (realNetworkNames_) kept between saves. The header needs the QHash include, the method and the member. In the source I will split the test into carriesBytes and namesARealNetwork so that isPersistableNetworkTotal and the new method share one definition.

The cache is keyed by display name, not by the network key. A key can keep its identity while its name changes from a placeholder to a real one, and a key-based cache would then keep a stale "no". Each save builds a fresh map holding only the names of the totals at hand and swaps it in, so names that have gone do not pile up. Zero-byte totals are skipped before any lookup. A test should show that a total first saved under "Detecting network" is written once it is renamed "Wifi • Café", and that a total renamed "Wi-Fi" stays out.